The purchasing area has follow-up tracking, cancellation and reporting features, but the application never wires them in during startup. Their commands and screens are therefore unreachable. They should be registered alongside requisitions, quotations and inventories so users can track, cancel and report on purchases from the running application.

Today `registrarFuncionalidades` registers requisitions, then quotations (which receive the requisitions object), then inventories (which take both), and then moves on to the budget catalogs, movements and periods. The purchasing follow-up, cancellation and reporting modules each probably expose a registration entry point in their `ui` folders, but nothing calls them, so their commands never reach `RegistroComandos`. I include those three headers and call `registrarSeguimiento`, `registrarCancelacion` and `registrarReportes` with the registry and the module context. I place the calls right after inventories so the purchasing block stays together.

Unlike quotations and inventories, I do not pass `*requisiciones` or `*cotizaciones`. That assumes these modules get what they need through `ContextoModulo`, so I still need to check their signatures against that. Because the order of command registration may matter, I should confirm that the new commands do not clash with existing identifiers. A test should build the registry through `registrarFuncionalidades` and assert that the tracking, cancellation and reporting commands are present. It should also check that previously registered commands still resolve.